When a job expands a very large folder, the journal step that records the expansion is built as one single record in memory. That record holds an entry for every child, so a folder with thousands of entries needs one large buffer and is appended all at once. The journal should write such a step in bounded pieces. What lands on disk must be byte for byte the same record as today, with or without the verification tail and deferred or not. Replay must give back every child, so existing journals and the reader stay compatible.

Today the journal assembles a step into record_, then Seal() fills in the length and a checksum at its front, and the record goes to the log or to deferred_. For a step that expands a folder, every child the step put in front of the item gets encoded into that one string. With thousands of children the buffer grows without limit, and everything is appended in one go. I want to encode and append the record in slices of roughly a fixed size, and have the bytes on disk match what the whole-record path writes.

The hard part is the header. Length and checksum sit in front of the body but cover all of it. The length is cheap to get ahead of time if encoding is deterministic. The checksum, Checksum(p, n), walks 8-byte words and then a byte-wise tail, and its seed depends on n, so today it needs the whole buffer. I'll turn it into ChecksumOfParts. It is seeded with the total length, accepts parts of any size, keeps up to 7 bytes across part boundaries so words mix exactly as they would over a contiguous buffer, and folds the leftover bytes in Finish(). The old Checksum becomes a thin wrapper over it, so whole records hash as before. I'm not changing the format: a new framing would break the reader and the byte-for-byte promise, and the replay side already understands the current layout.

The child encoding is pulled out into PutChild, so the whole and sliced paths share one encoder and cannot drift apart. That covers named children whose paths are derived from the item, named children that get whole paths because their parentLink is some other item, and items with counts. The write side gets an Emit helper that sends bytes either to the log or into deferred_. A deferred step written in slices then commits in the same order as a whole one. The slice size becomes kSliceBytes, and a setter lets tests shrink it. The verification tail, which SetVerifyTail controls, has to land after the children in both paths.

Edge cases. Parts shorter than 8 bytes, including slices that split a word, are why the checksum has to hold back bytes. A slice size smaller than one child, such as 13 bytes, has to work too, so a slice probably means "flush once past this size" and never splits a child's encoding. A record smaller than one slice should come out exactly as before. Passing SIZE_MAX as the slice size effectively turns slicing off, and the test uses that as the reference.

The test expands /s into 5000 children. Every seventh child gets a name longer than a short-string buffer. A stale item from elsewhere carries whole paths and bytes = 123. Counters set file_seq and verified. The test journals this once with SIZE_MAX and once with the slice size under test, then requires the files to be identical. It runs slice sizes 13, 4096 and kSliceBytes, with the verify tail off and on, and one case that is both deferred and sliced. It also checks that the record really is larger than kSliceBytes. Then it replays and checks the count (kChildren + 3), the first and last children, the stale item's bytes, the folder's file count, and status.file_seq and status.verified, the latter being 3 only when the tail is written.

Beyond that, the replay side should need no change because the format stays the same. I still need to look at how RecordStep computes the length ahead of time, probably with a sizing pass over the children.